The DXtrade session handle still answers symbol search, instrument info, quote/depth/time-and-sale subscriptions, order history and short locate requests with "is not available in this build yet". Those operations now need real implementations, and this file should no longer define them. Separately, switching accounts through the handle is unreliable: when the server refuses the switch, the handle can still record the new account as current. The caller then places orders believing it is in an account it is not in. A refused switch should come back as an error that names the HTTP status and a masked body, and the current account should stay unchanged.

Right now this file is mostly placeholders. An anonymous `not_available` helper builds an HTTP-kind `Error`, and nine methods return it: `search_symbol`, `get_instrument_info`, the three subscribe calls, `request_order_history`, and the three short-locate calls. The real versions belong in their own request files, next to the trading file that already holds order entry. So I delete the stubs and the helper here and update the header comment to point at where each piece lives. Otherwise the linker would see duplicate definitions.

`switch_account` is the one real method. It locks the cookie jar, calls the auth layer's `dxtrade::switch_account`, and if that returns a truthy `Status` it sets `current_account_`. The auth function logs an "[auth] switch_account got ..." line on an error status. What it returns after that still needs a look. My reading is that it is deliberately lenient because it also runs during connect, where a refused switch should not abort the session. If so, the handle treats a refusal as success and updates the current account anyway. That is wrong in this context.

I don't want to change how the connect path behaves. Duplicating the request-building code in the handle is also a bad idea. Instead I split the auth function. A new lower-level `send_account_switch` sends the POST, merges Set-Cookie headers into the jar, and returns the `LoggedResponse`. The existing `switch_account` becomes a thin wrapper that keeps its current logging and policy. The handle calls the lower-level function while still holding the jar lock, so no other request can interleave. Transport failures are passed straight through. For any status at 400 or above, it returns `Error::http` with a message of the form "Account switch refused: HTTP <status> <body>", where the body goes through `mask_body_text` with the csrf token as a known secret so the token cannot leak into the error. The current account is updated only on success. The auth header needs the new declaration, and this file now needs `fmt/format.h`. One open question is whether the `>= 400` check should use `is_error_status` instead. The two probably agree, but I should confirm.

Tests should use a fake HTTP client. A 403 (or any status of 400 or more) should produce an error that contains the status and the masked body, should not contain the raw csrf token, and should leave the current account unchanged. A 200 should update the current account. Cookies from the response should be merged into the jar in both cases. A transport failure should surface as its original error. The connect path should keep tolerating a refused switch.